Hashing a run of bytes with the keyed hash means calling the one-byte entry point once per byte. That is slow for long keys such as file names in a history index of a million records. I want a way to feed a whole buffer that gives exactly the same result as byte-by-byte feeding.

Today the header declares only KeyedHashByte to feed bytes, which takes one byte at a time. It probably gathers bytes into Pending until a word is full, then mixes the word and bumps Length. Every name that goes into the history index therefore costs a call and a branch per byte. I am adding a bulk entry point, declared next to KeyedHashByte. Its count is a size_t, so the header needs stddef.h. The header comment says the result must equal KeyedHashByte applied to each byte in turn, and the implementation has to honour that exactly.

The approach has three steps. First, feed single bytes until Length % 8 is zero, which also drains any pending partial word. Then build whole words little-endian from each 8 bytes, mix them with KeyedHashWord and add 8 to Length. Finally, feed the tail byte by byte. I keep the byte path for both edges instead of adding a separate Pending-merging routine, because that way byte order and Length bookkeeping can't drift between two code paths. A test should compare the two paths for the same key and bytes. It should cover counts of 0, below 8, exactly 8 and odd lengths, with starting offsets that are not word-aligned, and include KeyedHashEndBytes afterwards, since that folds Length into the final word.